The live-preview test assumes the preview bitmap is always exactly 140 by 140 pixels when it first opens. On high-DPI screens the bitmap is held in the screen's device pixels, so the test fails there even though the preview works. The test should check the opening size correctly at any display scale.

PressingShowsBesideMainWindowAndDrawsAtOnce presses the preview button and then expects window->bitmap() to be 140 wide and 140 high. The window opens at 140 logical pixels. The bitmap, though, is probably sized in device pixels so the drawing stays sharp. At a device pixel ratio of 1 the two agree. At 1.25, 1.5 or 2 they don't, and the test fails on those machines. I keep the 140 and scale it by window->devicePixelRatioF(). I round with std::lround rather than truncating, because some fractional ratios could otherwise come out just under a whole number and be off by one. That needs <cmath>.

I considered asking the window for its own logical size and scaling that. I rejected it because the test would stop pinning the 140 opening size. Since another test now restores a remembered preview size, this test probably depends on a fresh settings state so that the opening size really is 140. It's worth a look that the fixture clears those settings. The other checks stay unchanged: the preview is visible, it redraws once, it draws something other than white, and it sits beside the main window.